The main window class carries too much: it owns the "To Top" and "To Bottom" navigation itself, even though moving the caret is the pane stack's job, and it still holds the whole drop-down setup and the delimiter-pane handling. I want navigation to belong to the panes, so the toolbar and tests reach it there and not through the window. As the window is slimmed down, its test file has to follow: it should test only what the window itself still owns, and keep its helpers no more general than those tests need.

Today the test for the status panels calls `win()->toTop()` and `win()->toBottom()` and checks that the row reads "Row = 1" at the top and "Row = 4" past the final line break. Those two methods sit on `MainWindow`, and the toolbar's ToTop and ToBottom actions are wired to them. The methods probably only forward to the pane stack, so the window adds nothing there. I am dropping them and connecting the actions straight to `PaneStack::toTop` and `PaneStack::toBottom`. The status test then has to call `win()->panes()->toTop()` and `toBottom()`.

That test is worth keeping as it is. Once the window no longer sits between the button and the caret move, it proves that the status panel follows a caret moved by the pane stack alone. So the row text must update from the pane's own caret signal and not from anything the window did. The expected values stay the same: "Row = 3" after the run, "Row = 1" at the top, and "Row = 4" at the bottom, one past the three lines because of the trailing break.

The data-driven `actionsActOnTheRunTarget` test is the one that no longer fits. It runs twice, once on the work area and once after `handOverToDelimiter()`. Each time it checks a run, Undo, To Bottom, the Shift-key caret record, the caret menu's BeginColumn filling "column" with 3, and Clear followed by Undo bringing the text back to the work area. All of that runs through the pane stack's `runTarget()`, the delimiter page, and the function controller, more than the window's own code. The window is about to gain separate pieces: a scratch pad strip built over the panes and function bar, an examples panel, and view buttons. The function controller is also gaining ways to set a panel aside, bring it back, and clear its multi-line fields. The delimiter hand-over probably ends up with the scratch pad, and this behaviour should be tested there against that object. Keeping it here would pin the window to wiring it is giving up. I still need to check that the two cases end up covered in the new tests, above all the Clear-then-Undo path that returns the text to the work area whole. I don't want that guarantee to quietly disappear.

With that test gone, the `on` parameter of `openCaretMenu` has no caller. Its only use was aiming the context-menu request at the delimiter pane. I am removing it so the helper always emits `contextMenuRequested` on `pane()`. A parameter nobody passes would only suggest that other panes are exercised here when they are not. The timer logic inside the helper stays untouched.

Other parts have to move in step. The `MainWindow` header loses `toTop` and `toBottom` and gains the new members and their accessors. The `Dialogs::warning` signature is gaining an optional pointer position, so `FakeDialogs` in the test support needs the matching override or the fixture stops compiling. I should also search the rest of the tests and sources for any remaining calls to `MainWindow::toTop` or `toBottom`.

The tests should pin down three things. The status row tracks caret moves made by the pane stack directly. The toolbar actions, when triggered, still move the caret, because they are now wired to the stack. And the caret menu opened from the work area still writes its column value into the selected function's field.